Today the map compiler deletes NAME.map before it checks the txt map. A broken map therefore wipes out the last good compiled map. It will also take an input named NAME.map or NAME.err and overwrite that same input. Instead, a failed compile should leave the existing .map untouched, and only .txt maps should be accepted.

Right now CompileMapFile removes both NAME.map and NAME.err up front. The intent is that a stale .map never passes for this run's result. The cost is that a malformed txt destroys a working map. The .map is already written through WriteTextContentSafely, which leaves the path untouched on failure, so the up-front removal isn't needed. I'll drop it: the .map is only ever replaced by a complete new one. NAME.err still gets written on any error, from loading or from writing. On success I remove an old .err, because its reason would no longer be true.

There is a second problem. The output names come from replace_extension on the input. So if the input is itself named NAME.map or NAME.err, the output overwrites the input. I'll reject any extension other than .txt, compared case-insensitively through LowerCase. The rejection message quotes the name through Elided so a long name can't bloat it. The header comment needs updating to describe the new behaviour.

Tests should cover four cases:
- A bad txt keeps the earlier .map and writes .err.
- A good compile removes the old .err.
- Names like "x.TXT" are accepted.
- Names like "x.map" are rejected, with no file touched.